When I save a changed value on a custom panel's setting page, for example a pay group's name, the tree keeps its old caption. It should show the saved value, keep the same node selected, and keep lists I opened by hand open.

Today the setting page marks the tree out of date only when a save fails. It then asks for a rebuild as the page leaves Change mode, and the rebuild re-finds the selected node by its caption path. A successful save that writes a value shown in a caption never triggers a rebuild, so the caption goes stale. Re-finding by caption would also miss the renamed node, because its path no longer matches, and selection would fall back to an ancestor. The rebuild also collapses every node that was open before.

The fix is to rebuild after any save that writes something. Where the elements are still held, which means the save did not fail, the node pointing at the same element is selected first. The caption path stays the fallback. So the page has to tell the rebuild whether the elements survived. Here in the main form, ActiveTreeRebuildRequested now carries a bool that must be passed through to RebuildActiveTree. The test should rename a pay group and then check that the new caption is selected, that only one item is selected, and that a list opened earlier elsewhere stays expanded.